When the model manager cannot be reached, the agent models pane works out its hardware verdict by reading the system's "/proc/meminfo". It does this while taking in the failed snapshot, on the UI side, so a file read happens outside the snapshot worker that was meant to keep blocking reads off the interface. The fallback verdict should be gathered on the worker with the snapshot itself. The pane should only use what it receives. When no answer comes back at all, the pane should assume usual memory and not read the file.

Today `refresh` starts a worker that sends `backend->snapshot()` through a channel of `SnapshotRead`. `take_snapshot` passes that read to `use_snapshot`. When the read failed and this is the first snapshot, `use_snapshot` calls `read_fallback_recommendation()`, which reads the system's meminfo right there on the thread that handles the UI. That is the one filesystem read left outside the worker, and it is the problem.

I'll pair the read with an optional fallback verdict in a small struct, `SnapshotAnswer`. The channel and the `reading_` receiver will carry that struct. The worker computes `read_fallback_recommendation()` only when the snapshot failed, so a healthy manager costs nothing extra. I could instead keep the read where it is and put it on a second worker, but that means a second channel and a second wait for a verdict that belongs to the same answer. Bundling keeps one reply per refresh. `use_snapshot` gains an optional `fallback` parameter that defaults to none. If a verdict came from the worker, it uses it. Otherwise it calls `fallback_recommendation(std::nullopt)`, which I'd expect to give the usual-memory verdict. That covers the path where the channel gives no answer at all (`kNoAnswer`): nothing is read there. The header comments should say that `read_fallback_recommendation` is a read done on the worker, and that `use_snapshot` reads nothing itself.

Other callers of `use_snapshot` probably still compile through the default argument, but I'll check each one. A test should cover three things. A failed snapshot with a supplied verdict shows that verdict. A missing answer yields the same hardware as `fallback_recommendation(std::nullopt)`. A successful snapshot leaves the fallback unset.